Entity and attribute names are written as bare string literals, such as "Transaction" and "amount", in every fetch helper, the balance sums included. A typo there goes unnoticed until a fetch runs. Every query should refer to each entity and attribute name from one shared definition, so that a rename or misspelling cannot leave one query out of step with the model.

In this file, sumOfAmounts builds a fetch request for the entity named by the literal "Transaction". It then asks the context to sum the literal "amount" over the account's rows, with the caller's clauses compared against an empty text. The model declares the same names in its own place. Nothing ties these copies together, so a rename in one place silently breaks the sum. I am moving all such uses to shared constants: Transaction::kEntityName for the entity, and the keys namespace from domain/AttributeKeys.h for attributes such as keys::kAmount. That means adding the include here too.

The predicate strings like "account  = ?" stay as literal text, because predicateWithFormat takes a whole format. Pulling names into them would mean building strings by hand, which is a larger change than this one. The other fetch helpers and the model get the same treatment, so every site names its entity and attributes from one place. Behaviour should not change. A test only needs to confirm that the balance sums still match the amounts stored for an account.